The widget kit still names its classes in an old all-caps, underscore style: UIW_LIST, UIW_STRING, UIW_WINDOW_OBJECT, UIW_BUTTON and the rest. The rest of the C++ code uses ordinary CamelCase. The kit should follow the house style so the code reads consistently and new code does not keep copying the legacy names. The kit's behaviour must stay exactly as it is.

The list header declares UIW_LIST, which derives from UIW_WINDOW_OBJECT and holds its lines as owned UIW_STRING pointers. The same names appear across its interface: the templated Add, the private Adopt, Line and Current, and the lines_ vector. The mismatch comes from the kit's heritage, not from anything the list does, so I'm treating this as a pure rename. List for the list, WindowObject for the base, TextField for the line type. I'll leave the scrolling, selection and painting logic alone. Index clamping in SetCurrent and a null Current when the list is empty should behave exactly as before.

I'm renaming everything together rather than adding aliases for a transition period, because aliases would keep both spellings alive. That means touching every user. That includes the list's implementation file, the setup chooser, which becomes SetupChooser and uses kit::List, kit::TextField and kit::Button, the user-function lambdas that take a WindowObject pointer, and the tests. The tests also pick up Border, Title, MenuBar, PullDownMenu and MenuItem. I'll probably convert the window option flags to a scoped WindowOption enum in the same pass. Anything else that still names the old types needs a search. No new test is needed: the existing list and mouse tests, rebuilt under the new names, will show that behaviour is unchanged if they still pass.